A test that runs a program in its own desktop session cannot give that program an environment variable of its own. The program only gets the desktop session's environment plus the private bus address. Tests need to pass extra variables, set before the program starts, that override the test's own values.

The harness builds the program's environment in start(). It takes m_desktop.environment(), inserts DBUS_SESSION_BUS_ADDRESS pointing at the private bus, and hands the result to m_program. A test has no way to add to it. Other test-support code now seems to move settings into per-process variables (the system bus address, the test folder), so a test probably needs to steer the program it launches the same way. Changing the test's own environment with qputenv would leak into everything else the test does, so that is not the route.

I'll keep a QMap of name to value and add a setVariable(name, value) that only matters before start(). start() applies the entries last, so they win over the desktop's values and over the bus address too. A QMap keeps the order fixed and lets a repeated name replace the earlier value. A test should check that a variable set this way reaches the program and overrides an inherited one.